The host-config check reads a host's config file leniently: it blanks comments and trailing commas, and it copes with a byte-order mark. A host that reads strict JSON refuses those same files, though. So the check can pass a file that the host then rejects. The check needs to be able to say whether a file holds anything strict JSON refuses, what kind it is, and where the first such spot is, so that it can warn or fail the way that host would.

Right now blankCommentsAndTrailingCommas returns a plain copy of the text in which comments and trailing commas are blanked out. The plain copy can be parsed, but nothing reports that anything was blanked. The blanked copy already holds the answer, so I plan to compare the original with the plain text byte by byte and stop at the first difference. A second pass that finds comments on its own would have to repeat the string and comment rules, and could disagree with the blanker. At the first differing byte, a comma in the original means a trailing comma and anything else means a comment. A difference at offset 0 where the text starts with kByteOrderMark means a byte-order mark, provided the blanker changes the mark at all. That needs a look. I will also add lenientName so the report can phrase each kind.

The tests need to pin a few cases. The first is a plain file whose string contains "//,}", which must report nothing, since the blanker leaves strings alone. Next come a line comment and a block comment, each with its offset, and a trailing comma in an object and in a list. In the list case the comma is at offset 8, before the space. Then comes a BOM at offset 0. A comment that sits before a trailing comma should report the comment at offset 8, because the comment comes first. The offsets should be byte offsets into the original text. The host-config test rows will probably use this to state each host's verdict.